The tokens view of a PathSampler can be indexed by a single integer and measured with len(), but it does not act like a full read-only sequence. Slicing fails, `in` has no direct lookup of its own, there are no index() or count() methods, and isinstance(tokens, collections.abc.Sequence) is False. Users expect list-like behaviour here, such as taking tokens[10:20] or finding a relation's id with tokens.index("rel::-->"). Membership and lookup should also compare text directly instead of building a str for every token, since there can be many tokens.

Right now the type fills only sq_length and sq_item in its sequence methods. Everything else is null, and there is no mapping table and no tp_methods. Integer subscripts go through sq_item, which probably keeps negative indices working through the generic sequence path, but a slice key has nowhere to go and fails. `in` has no sq_contains, so Python falls back to iterating, and that builds a str through token_to_str for every token until it finds a match. There is no index or count at all, and the type is never registered with collections.abc.Sequence.

For slicing I'll add an mp_subscript. Once that slot exists it takes precedence for every subscript, not just slices, so it has to handle integers too. That means it must add length to a negative index itself before handing off to Tokens_item, which probably does the range check and raises IndexError. Keys that are neither index-like nor slices get a TypeError naming the type. For slices, PySlice_Unpack plus PySlice_AdjustIndices give start, step and count. That covers negative steps, empty ranges and out-of-range bounds. I then fill a fresh list, returning early through the PyRef if any token_to_str fails.

Membership, index and count all need the same primitive: the first token id in a range whose text equals a given str. I'll write find_token to compare at the UTF-8 level. It takes the value's UTF-8 once, then for each token checks that the total length equals the label length plus the suffix length. The suffix is kForwardSuffix, kBackwardSuffix or empty, depending on piece.suffix. It also checks that the text starts with the label and ends with the suffix, so no str is ever built per token. A non-str value simply isn't found, so `1 in tokens` is False and index(1) raises ValueError, as a list would. A str with lone surrogates can't be encoded. Since no label can hold such text, a UnicodeEncodeError is cleared and reported as not found, and any other error comes back as -2 so the callers can propagate it.

index takes the value plus optional start and stop, through METH_FASTCALL with an explicit argument-count check. The bounds should act like list.index. PyNumber_AsSsize_t with a null exception clamps huge ints instead of raising. A negative bound gets length added and is floored at 0, and then every bound is capped at length. A non-integer bound still raises. count reuses find_token, resuming after each hit, and must return the error if a search yields -2. The index entry needs a cast through a plain function pointer to fit PyMethodDef.

I'll fill the sequence table explicitly with per-slot comments, putting sq_contains in its proper position. After PyType_Ready succeeds, ready_tokens_type registers the type with collections.abc.Sequence. That import or call can fail, so its result becomes the return value. The Sequence mixins then line up with what the type really provides, and isinstance checks pass.

Tests should pin down several things. Slices need checking with positive, negative and zero-length ranges, negative steps, and bounds past either end, all compared against list(tokens). Negative integer indices must still work and out-of-range ones must raise IndexError, and a float key must give TypeError. Membership should be true for a plain label and for both suffixed relation forms, and false for a bare relation name missing its suffix, a non-str, and a str with a lone surrogate. index should return the first match and honour start and stop, including negative and oversized values, and raise ValueError when the value is missing. count should agree with list(tokens).count. Finally, isinstance against collections.abc.Sequence should be True.